When a playlist listing delivers a large batch of output lines at once, the GUI thread parses and hands on the whole batch in one go, and the window stalls while it does. Large listings should arrive without freezing the interface, with every entry still delivered and the end reported only after the last one.

Today `read` takes whatever lines the launcher's run delivers, parses them all into one batch of `PlaylistEntry` and emits `entriesArrived` in the same call. How long that call runs depends on the size of the tool's output chunk, so a big read on a 5,000-entry feed can block the event loop for one long stretch. The fix I want is to queue the incoming lines and work through them in slices of at most `linesPerTurn` each, with one queued call per turn of the event loop. This keeps the work per turn bounded without a timer and without a thread, and `entriesArrived` still sends whole batches.

Because slices outlive the read that brought them, `done` can arrive while lines are still waiting. So I hold the `ToolResult` and finish in a separate `end()` that runs only once nothing is pending and no slice is scheduled. `stop` must drop the pending lines and the held result, and `start` resets the scheduling flag. A test should check that every entry is delivered in order, that `finished` comes after the last batch, and that restarting mid-listing leaks no old lines. The benchmark can also record the longest batch and compare it with an idle baseline.